The command-line chart commands (info, import, export, spectrum) build their chart documents without handing them the command-line tool's application services. As a result, those documents do not pick up the tool's settings, profile values or message reporting the way the GUI's documents do. Each chart document the CLI creates should run against the CLI's own services, matching how the movie and flow commands are being set up.

Right now infoChart, runImport, runExport and runSpectrum each declare a plain ZchartDoc and go straight to loadChart or importTraces. Documents now read their settings and report problems through the services object attached to them. The image document test shows this: grey weights and the auto-contrast size come from the document's own services. A document with nothing attached therefore does not see the CLI's settings. The CLI already has a single static AppServices behind cliServices(), and the Motiva-based commands are being given it too.

The simplest fix is to call doc.setServices(&cliServices()) right after each ZchartDoc is constructed. It has to come before loadChart or importTraces, because those may already consult settings or report through the prompter. I could add a helper that builds a ready-wired document, but each command declares its document locally and the other command files use the same explicit one-line call, so I keep that pattern for consistency. runExport, infoChart and runSpectrum also pass the document through loadChart, which probably needs no change since it only fills the doc. A test should check that a chart loaded by a CLI command reflects values set in cliServices().settings(), and that no command leaves its document without services.